The emulated Oracle data dictionary has nothing for dimensions. From release 8.1 the runner is meant to accept CREATE, ALTER and DROP DIMENSION. Even once it does, a dimension's levels, hierarchies and attributes could not be read back through the usual views: DBA/ALL/USER_DIMENSIONS, _DIM_LEVELS, _DIM_LEVEL_KEY, _DIM_HIERARCHIES, _DIM_CHILD_OF and _DIM_ATTRIBUTES. Scripts and tools that inspect dimensions would fail or see nothing. The views should appear from 8.1 with Oracle's column names, and their rows should match what the DDL declared, including per-level key columns and parent/child ordering within each hierarchy.

Today the catalog builder registers views for types, refresh groups, libraries and storage tables through addMoreCatalogViews, and each family's rows come from an objectsOf subquery that exposes owner, name, kind and an attrs JSON blob. Nothing is registered for DIMENSION objects. The runner is gaining createDimension, alterDimension and dropDimension, gated at 80100, with a shared dimensionClauses helper that builds levels, hierarchies and attributes strings. I expect these to land in attrs as JSON arrays. The only thing missing is the read side.

I could keep separate side tables for levels and hierarchies. Instead I read everything out of attrs with json_each and json_extract, the way libraries and the other families already work from their JSON. Then ALTER DIMENSION only has to rewrite one blob, and DROP has nothing extra to clean up. I add a dimensions function declaring six views, all with since = 80100 and the "AUD" prefix set, and call it from addMoreCatalogViews after libraries. A small lambda, part, builds the common "dims joined with json_each over one key" source. The views that go two arrays deep (level keys, child-of, attributes) write out a second json_each over the inner array.

Per-view details. DIMENSIONS reports a constant INVALID 'N' and COMPILE_STATE 'VALID', and a REVISION taken from a revision attribute, defaulting to 1. DIM_LEVELS counts a level's columns with json_array_length. SKIP_WHEN_NULL is a CASE on the skip flag and is tagged 100000, so it only appears from that release on. DIM_LEVEL_KEY numbers columns from c.key + 1, because json_each keys start at zero and Oracle positions start at one. DIM_ATTRIBUTES yields one row per attribute column. Its ATTRIBUTE_NAME falls back to the column name when the stored name is empty, and that column is also gated at 100000. INFERRED is always 'N'.

DIM_CHILD_OF is the tricky one. I assume a hierarchy's levels are stored child-first, so each level at index l has its parent at l + 1. I emit a row only while l.key + 1 is below the array length, so the top level never appears as a child. POSITION counts from the top: array length minus 1 minus l.key. That gives 1 to the pair just under the root and increases downward. JOIN_KEY_ID is the 1-based index of the first join whose parent equals this row's parent level, found with a correlated min over json_each on $.joins. It is NULL when no join clause names that parent, and it is cast to text because Oracle types it VARCHAR2. All of this depends on how dimensionClauses orders levels and shapes joins. I still need to confirm in the runner that levels go child-to-parent and that each join carries a "parent" key.

Edge cases. A dimension with no hierarchies or attributes should simply produce no rows, since json_each over a missing path returns nothing. A single-level hierarchy produces no DIM_CHILD_OF rows. A skip value that json_extract returns as 0/1 works in the CASE; a missing value gives NULL and so 'N'.

A test should create a dimension at 8.1 with two levels, one of them multi-column, plus a three-level hierarchy with a JOIN KEY and an attribute. It should check KEY_POSITION numbering, the CHILD_OF POSITION values and parent names, and the JOIN_KEY_ID value. It should also check that the views are absent below 80100 and that SKIP_WHEN_NULL and ATTRIBUTE_NAME exist only from 100000.